A module record's editor state is a bare integer, where 0 means no editor, 1 an open editor, and 2 an editor to be closed at the end of its turn. Each file spells these numbers its own way. The router keeps private named constants, while the registry, the main form, the saving code and the tests compare raw 0, 1 and 2. A misspelled or out-of-range value compiles silently. The state should be a named, type-checked set of three values that every user shares.

Right now the router in its anonymous namespace defines NoEditor as 0 and CloseAtTurnEnd as 2, and leaves 1 unnamed. NextOpenRecord skips records at NoEditor and resets a record whose window vanished. GiveTurn closes and detaches the editor when the state is CloseAtTurnEnd. ClearModuleRecords resets every record that has an editor. Elsewhere, AnyEditorOpen tests for 1, Clear tests for "above 0", UpdateRecord detaches at 0, and the header comment decodes the numbers. Nothing stops a stray 3 or a mixup between 1 and 2. I'll put a scoped enum with Closed, Open and CloseAtTurnEnd next to ModuleRecord, so everyone uses one definition. A scoped enum rather than a plain one or more shared ints gives no implicit conversion, so every leftover numeric use becomes a compile error and points me at the next spot to fix.

The router's local constants then go away, and its comparisons use the enum. Clear's "> 0" has to become "!= Closed", which means the same thing for three states. UpdateRecord and TForm1::UpdateModuleRecord take the enum, and the header comments lose their numbers. The tests change too: they set Open or CloseAtTurnEnd and compare against Closed. QCOMPARE needs the enum to be comparable and printable on failure, which is probably fine for an enum class, but it's worth a check. Behaviour should not change. The existing tests for closing at turn end, for a freed editor, and for scan results pin that down.